The individual awards report sets out its column positions in two places. The heading row and each award line both place name, award, date, score and average at the same x positions and with the same alignment, but each writes this out on its own. If someone moves a column or changes its alignment in one place and not the other, the headings drift away from the data under them. There should be a single definition of how an award-report row is laid out, and the printed output should stay exactly as it is now.

Right now CRepItem_AwardHeading::Draw and CRepItem_AwardLine::Draw each make five DrawAt calls with the same pattern. Name goes at kNameX and award at kAwardX, both left-aligned. Date, score and average go right-aligned at kDateRight, kScoreRight and kAverageRight. The heading passes literal strings ("Name", "Award", "Date", "Score", "Avg."). The line passes the five CStrings that GetTexts fills in. Nothing ties the two sequences together, so a layout change made to one can silently leave the columns misaligned with the other.

I plan to add a small helper in the anonymous namespace, next to DrawAt, that takes a y position and a row of five strings and makes those five calls. I'll make the parameter a reference to a CString array of five. That way both callers pass their array straight in, the size is checked at compile time, and no pointer and count pair is needed. The heading builds a const array of the five labels. The line already has its texts array. I'm keeping it a free function rather than a shared base-class method, because both item classes already use the namespace-local DrawAt and constants, and a plain function adds no coupling between the classes. The title branch of the heading stays apart: it centres m_strTitle and returns before the columns are drawn.

Behaviour has to stay the same. The order of calls, the x constants and the bRight flags all carry over unchanged, and pDC's font and colour are still set by each caller before the row is drawn. WriteHtml is a separate path and I'm leaving it alone. To check, I'd compare a printed or previewed award report before and after the change and confirm the headings and lines land at the same positions with the same alignment.